The index where crates begin in the box list is defined privately in the renderer, and the pushing code has its own private threshold. Each file repeats the arena's index layout on its own, so the copies can drift apart. The layout should be stated once, beside the box list, so that rendering and pushing agree on it.

Today the renderer file keeps a private kFirstCrateIndex of 5, with a comment saying the player cube and walls below it are brick. drawListedBox sets the default material and brick texture, then switches when index >= kFirstCrateIndex. The push code carries its own kFirstPushableIndex of 4. The box list header also describes the layout in prose: 0 is the player cube, 1 to 4 the walls. None of these are tied to each other, so a change in one place silently breaks the others.

I'll move the layout into the box list header as named constants, with static_asserts linking the walls, the first crate and the first pushable box. That header will also record the known weakness: the indices assume every wall was created. The renderer then drops its local constant and keeps only a short comment at the material choice, so brick-versus-crate behaviour is unchanged. Once the pushing constant becomes unsigned, the push check needs an explicit guard against a negative hit. A test should confirm that index 5 still draws as a crate and index 4 as brick.